The settings window has several layout and printing problems. The activity list on the system page cuts off its time stamps and longer entries such as "開始解析收到資料", because its column widths are fixed. On the import and export column pages, the check boxes are spread out with large gaps. The column list also scrolls even when a file has only about 25 columns, so the whole order cannot be seen at once. Separately, a print request from the print service can be handled on the main thread while a file is being imported. Print requests should wait until the import has finished.

Today the activity tree gets hard widths of 150 and 90 pixels for its first two columns. Whether a time stamp like "2025-01-01 12:00:00" or the kind "開始解析收到資料" fits then depends on the font and the platform, and with CJK text it often does not. I will size both columns from the tree's own QFontMetrics: the advance of a sample time stamp and of the longest kind (plus a trailing space), each with some padding. That follows the font wherever the program runs. A test can check that each column is at least as wide as its text.

On the column pages, the grid puts the box group at row 0, column 0, spanning two rows. The list sits at row 0, column 1, and the settings form is nested in the side layout at row 1, column 1. So the list shares its column with the form and buttons and gets little height, while the box group is stretched over two rows, which spaces the check boxes apart. I will give the box group a Maximum vertical size policy so it is only as tall as it needs, and lay the boxes four to a row instead of three. The list will span rows 0 and 1 in column 1. The form goes under the boxes, aligned to the top, and the buttons go under the list. Row 1 and column 1 get the stretch. Both the import and export pages need this, so I will write one small helper, placeSides, and call it from both, instead of repeating the placement. The test should load 25 import columns and then check two things: the last item's rect ends inside the viewport, and neighbouring check-box rows are no more than about one and a half box heights apart.

The printing problem comes from QtMainThreadRunner. RunAndWait sends each job from another thread to the window with a BlockingQueuedConnection. The job runs whenever the main event loop next handles events, which can be in the middle of an import running on that same thread. I will replace the runner with a job queue. Its constructor takes a notifier that posts a queued call, and that call runs the waiting jobs on the main thread. The print service receives the queue. The import worker receives a pointer to it and holds the queue while it imports a file, releasing it when done. That way jobs wait out an import instead of cutting into it. The Ui members must be declared in order: printJobs before worker and printService, since both take it in their constructors. The notifier's lambda captures `this` only to reach printJobs, which lives as long as the window.

Handling the same-thread case is now up to the queue, not the runner. I am inferring this from its use, so the queue's own behaviour still needs a look, especially what happens when a job is posted while the queue is held, or from the main thread itself. QThread is no longer needed here.

Separately, the settings loader has a local lambda that calls PortOfText and falls back on any std::exception. A shared PortOrDefault does the same job and the printing code uses it too, so I will use it for both port spin boxes and keep the fallbacks to kDefaultQGXPort and kDefaultPrintPort.

I should confirm that the existing page tests still find every widget by its object name after the rearrangement. The screenshot test will also show the new layout, so its pictures are worth a look.